Saving the default user ID or the e-mail list rewrites lines the user never touched. Any GBK bytes that do not decode cleanly are altered or lost. Unchanged lines should be written back exactly as read, and odd bytes should still show up visibly on screen.

Today the text files are decoded line by line into QString, and the QString is encoded again on save. Any byte sequence that GBK cannot round-trip therefore changes on disk. The worst case is in `decode`. When a line ends in a lone lead byte, the `QStringDecoder` keeps it back, waiting for a trail byte that never arrives, so the byte silently vanishes even from the display. The fix is to hold lines as bytes: the file-reading code moves to `QByteArray` lines, and the Gbk header gains a byte overload of `trimBlanks`. Text is decoded only for showing, and an unchanged ID is written from the stored bytes.

In `decode` I append a line feed before decoding and chop it off afterwards. A line feed is not a GBK trail byte, so a dangling lead byte comes out as U+FFFD, and the line feed decodes to itself. That seems more dependable than trusting a stateless decoder flag to flush. The byte version of `trimBlanks` can trim spaces directly, because a space is never a GBK trail byte, so it agrees with trimming the decoded text. Tests should cover three things: a line ending in a lone lead byte decodes with a trailing U+FFFD, byte trimming matches text trimming, and an untouched ID survives a save byte-for-byte.